The CLI prompt source does not match the project's formatting rules. Several one-line functions keep their bodies on the same line as the signature, and the ErrorDialog signature wraps onto a second line even though it fits within the allowed width. Bring the file in line with the current formatter configuration so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now Out, CliPrompt::Inform, CliPrompt::Confirm and CliPrompt::ChooseFile are each written on one line with their bodies inline. ErrorDialog breaks its parameter list across two lines. Running the formatter with the current settings would produce a different layout. Short functions get their bodies on separate lines, probably because one-line short functions are no longer permitted. The ErrorDialog signature fits on one line, so it gets joined, which suggests a wider column limit than the file was last formatted with. That means the config likely changed and this file was never reformatted. I'll run the formatter rather than edit by hand, so the result matches exactly what the check expects. I also won't add suppression comments or loosen the style just for this file.

Nothing about behaviour changes. Out and Inform still write Cp1252ToUtf8 output to stdout and stderr. Error and ErrorDialog still set failed_. Confirm still returns Answer::Yes, and ChooseFile still returns std::nullopt. AskName stays the same, apart from where it sits in the file. Other files in the project may need the same pass, so I should run the formatter across the tree. No new test is needed; the existing tests and the format check just need to stay green.